Splitting a recipient list such as "Name <address>; address" is too lenient. An entry where a ">" comes before the "<" is accepted today, with the extra text folded into the friendly name. An entry holding a control character (a line break, tab or similar) is passed straight through to the recipient list, and from there into what is sent to the mail server. Such entries should be refused like a missing ">" is. When a list is refused, the caller should also be able to learn which entry stopped it, so the user can be told what to fix.

Today AddMultipleRecipients splits the list, trims each entry and skips empty ones. An entry without "<" becomes a bare address. Otherwise it looks for ">" only after the "<", takes the text before "<" as the name and the text between as the address, and returns FALSE only when no ">" follows. So "x>y <a@b>" is accepted with "x>y" as the name. Nothing looks for control characters, so CR, LF or other bytes below 0x20, or 0x7F, inside an entry reach AddRecipient unchanged. On FALSE the caller learns nothing about which entry failed.

I'll move the parsing of one entry into a helper in the anonymous namespace that returns false instead of adding anything. It first rejects any byte below 0x20 or equal to 0x7F. Then it compares the first "<" with the first ">" searched over the whole entry, not from the "<" onward, and rejects when the ">" comes earlier. A missing ">" gives -1, which is below any "<" position, so the old failure case falls out of the same check. Trimming stays as it is, so leading and trailing blanks are still dropped, but a tab inside an entry is now refused. Cleaning control characters out instead of refusing the entry would quietly change an address the user typed, so refusing seems the better fit.

For reporting, I'll add a private member that holds the failing entry. It is cleared at the start of every call, so a successful call leaves it empty, and it gets a const getter. Entries before the failure stay added, as before. I'll update the header comment to describe the new rejection rules. Callers that show an error on FALSE could probably use the entry in their message, which still needs a look. The long FormatMailbox line in PrepareHeader only gets rewrapped.

Tests should cover these cases:
- "Name <a@b>" gives that name and address, and a plain address gives an empty name.
- "Name <a@b" still fails.
- "x>y <a@b>" fails.
- An entry holding CR/LF, a tab or 0x7F fails.
- After a failure, the earlier entries remain and GetUnparsedEntry returns the trimmed failing entry.
- A later successful call clears it.